`mirror list --sources` is documented as printing each mirror's source expanded, one per line, in the same order as `--destinations`, so that a script can pair the two. Today it prints the source as stored. A source written with an environment variable such as `%DATA%/a` comes out unexpanded, which is not the folder a scan actually reads. Scripts that use the output as a real path get a wrong or unusable one. The `--sources` output should give the expanded path a scan uses. The human-readable table should keep showing each source as the user entered it.

ListMirrors builds one `source` lambda that calls NormaliseDirectory on `mappings.Source(i)` with the expand argument fixed to false. Both output paths share it. With `--sources` it prints one line per mirror. Without a flag it fills the Source column of the TTextTable. So the script output and the table both show the stored form. For a source like `%DATA%/a`, the script gets the variable text and not the folder it stands for. That contradicts the flag's own help text, which says "(expanded)".

The two callers want different things. A person reading the table should see what they typed, variables included, so they can recognise and edit it. A script wants the path a scan reads. I could hard-switch the lambda to true, but that changes the table for no reason. I could instead call NormaliseDirectory separately at each site, but that duplicates the call. Giving the lambda a `bool expand` parameter keeps one place that normalises sources. It also lets each caller state its intent: true in the `--sources` loop, false in the table. A short comment saying that the table shows the stored source and a script gets the path a scan reads will stop someone from later "fixing" the mismatch. Destinations go through `mappings.Destination(i)` untouched, and I leave them alone.

Ordering does not change, since both outputs still iterate `0..Count()`. The `--destinations`/`--sources` pairing by line number therefore still holds. An edge case is an unset environment variable. How NormaliseDirectory expands it is up to that function, and I am not changing it here. While I'm in AddMirrorList I will let the formatter rewrap the AddCommand and add_flag calls. The same formatting pass touches the scan-choice files and test tables. None of that changes behaviour.

The test should pin the difference down. In MirrorRowsListDisableEnableAndRemove I set `platform_.env["DATA"]` to `At("data")` and add the first mirror with source `%DATA%/a` instead of `@a`. `mirror list --sources` must then print `@data/a/` expanded, followed by `@src/`. The `--destinations` expectation stays the same, which confirms that line order still matches.